When a query is written in the file's SQL dialect and run on the server, a LIKE pattern that holds a backslash but has no ESCAPE clause must treat the backslash as an ordinary character, as the file does. This must hold when the backslash comes from a parameter, from a literal, or from a pattern joined with ||, and also under NOT LIKE, lower(), and inside a CASE. The results on the server must match the file's results row for row.

The DialectResults fixture fills table T with nine rows, and none of them has a backslash in N. So the cases in EveryShapeGivesTheFilesResultOnTheServer never check how a backslash in a LIKE pattern is handled. In the file's dialect, LIKE without ESCAPE has no escape character, and case is ignored for ASCII. Some servers probably take backslash as the default escape, and then 'Z\' would be a broken pattern and 'z\_' would match a literal underscore. Whatever other code changes with this, its translation of LIKE for the server still needs a look, so that it declares no escape or doubles backslashes. These tests pin the expected behaviour. I add two rows: K 10 with N 'Z\' and K 11 with N 'Z\%'. Their other columns are chosen so the existing aggregate cases only shift predictably. Those cases still need checking against the new rows.

The first new case binds the pattern 'Z\' and also ORs in the literal 'z\_'. Under file rules, 'Z\' matches K 10 and, case-insensitively, 'z\_' matches K 11, because the underscore matches its '%' while the backslash stays a literal. The second case builds the pattern from :P || '%' with :P as 'z\'. It negates lower(:P) || '_' and tests '%\' inside a CASE in the select list. That covers joined, negated and nested positions. The test should confirm that the server returns exactly the file's rows and flags, with K 11 excluded by the NOT LIKE and K 10 kept.